Importing a roster sheet looks up each of the roster's columns by name again for every cell of every row. On large rosters this repeated work slows the import for nothing. Each column should be looked up once per import, with the stored rows unchanged.

Today storeRosterRows opens the roster statement. Then, for each sheet row from 2 to count + 1, it appends a record and calls roster.FieldByName(QString::fromLatin1(...)) for each entry of rosterColumns before setting that cell's trimmed text. That is a Latin-1 conversion and a name lookup for every cell, where once per column would do, since the columns never change during one import. I will resolve the fields into a std::vector<Field> right after openOn, inside the existing try. The row loop then indexes that vector and keeps the same c + 1 mapping to sheet columns.

This relies on a Field handle staying valid across Append and Post. I believe it does, but I still need to check that in QuerySlot. The export code resolves its fields lazily on the first row. Here the statement is already open before any row, so resolving them up front is simpler. One edge case: a missing column now fails before the first Append rather than after it. A test should import several rows and check that every value lands in its column and that the returned count still follows progress.